Toggle currently starts counting whenever the timer is not running. That includes Idle and a phase that ended on its own and is waiting for Start. In those states it runs a sequence the application was never told about. Toggle should only pause a counting phase or resume a paused one, and the header should say so.

Today vorn_timer_toggle_message_handler looks only at timer_running. If the timer is running, it stops and logs "Paused". Otherwise it calls vorn_timer_start_timer and logs "Resumed". So "not running" covers three different states: Idle, a phase that ended by itself, and a real user pause. In the first two, Start is what announces the phase it begins, so a Toggle there starts counting silently. The fix is to remember a real pause. I add a paused flag that the handler sets after it stops the timer. The resume branch only fires when that flag is set. I considered checking the state instead, but that would not tell a paused phase apart from a finished one that is still waiting.

The flag has to be cleared wherever counting starts or stops by other paths. Otherwise a stale pause could let Toggle resume later. So both vorn_timer_start_timer and vorn_timer_stop_timer reset it, and the handler sets it again right after its own stop call. The struct probably needs the new field, and that still needs a look. I also update the header comment for vorn_timer_toggle. Tests should check that Toggle pauses and then resumes a counting phase. They should also check that Toggle does nothing while Idle, does nothing after a phase ends on its own, and does nothing once skip or start has cleared a pause.